Tests that start an application from a bundle fixture can take the fixed WebSocket port, so they collide with the tests that are about that port and with each other. Every test bundle should get a system-chosen port ("NVWebsocketPortRandomized"), leaving the fixed port to the tests that check it.

Today `BundleFixture::defaultInfo()` gives an identifier, a version, the refusing analytics endpoint, and the refusing older server and client API. It says nothing about the WebSocket port, so any fixture that starts an application probably binds the fixed one. The WebSocket URL protocol tests work around this by adding "NVWebsocketPortRandomized" themselves through an `install(randomized)` helper. Putting the key in the defaults is simpler than repeating that per suite. The few tests that need the fixed port can remove the key and run under the fixed-port lock. I am moving the shared pieces of those tests into a header as well.

The sample launch test copies an example's own Info.plist, so it never gets the default. It has to read that plist, set the key, write it back, and fail loudly if reading or writing fails. The header comment on `defaultInfo` needs to say all this. It should also tell anyone who writes their own Info.plist to keep both a local endpoint and a chosen port. A test should confirm that the fixed-port cases drop the key and hold the lock, and that the other suites still start cleanly side by side.